The emulated USB bus can only take a camera off the bus as part of a reset, and a reset always brings the camera back after a short absence. There is no way to simulate a cable being pulled in the middle of a control request, where the camera leaves and stays gone. So the host's handling of a camera that vanishes partway through probing or configuration cannot be tested. Tests need to make a camera drop off the bus at a chosen request and stay off. They also need to wait until the camera is really gone before they check how the host reacts.

Today the bus keeps a queue of cameras that asked to be reset. The usbfs handler for each plugged camera holds a no-argument reset callback. After a submit it checks the camera's reset request and, if one is set, calls that callback once the ioctl has completed. The bus's own thread drains the queue. For each entry it unplugs the camera, waits kResetAbsence unless the bus is stopping, then power-cycles the camera and plugs it back. Every departure is treated as temporary, so a camera that should stay away has no path.

The camera side now gets a way to arm a departure at the Nth occurrence of a given request. When that request arrives, control() returns a kLeftBus marker and sets a leave request. The usbfs handler notices the marker, disconnects itself under its lock, and fails the URB with ENODEV. It then reports a departure to the bus, and the flag it passes says whether the camera comes back. A reset passes true and a pulled cable passes false. On the bus side I want one mechanism, not a second queue and a second thread beside the reset one. A departure is a reset without the return trip, so I turn the reset queue into a departure queue of camera plus comesBack. I rename the thread and the loop to match. The loop unplugs as before, notifies waiters, and continues when comesBack is false, so the wait, power cycle and replug happen only for resets. Keeping it on the bus thread matters because unplugging touches the testbed from outside umockdev's handler thread, and the callback already runs with no lock held.

Edge cases: the loop still skips entries whose attachment is missing or already unplugged, so a departure queued for a camera a test has already removed is harmless. If the handler saw both a reset and a leave request in one submit, the leave wins, because it passes the negation of the leave flag. That seems right, since a camera whose cable is gone should not come back. Shutdown still wakes the loop through stopping_ and joins the renamed thread before the testbed is released.

Tests need to observe the outcome without sleeping, so the bus gets waitForAbsence. It waits on the same condition variable until the camera's attachment is gone or no longer plugged, and returns false on time-out. The fixture wrapper forwards to it with a default timeout. The header comments on the threads and the callback semantics should be updated to describe departures.

A test should arm a camera to leave at a specific control request during probing. It should then check that the host sees ENODEV, and that waitForAbsence succeeds. It should also check that the camera does not reappear, so the appearance count stays where it was after kResetAbsence has passed. Existing reset tests should still see the camera come back.